The main window has no "Найти далее" command on F3 for repeating a search, and no menu item for setting up or updating the repository in an empty database. Both are wanted, and the test that checks every action's caption, hint and shortcut should also cover them.

The MainFormTests table lists every action with its menu caption, status hint and shortcut, and checks each one. It stops at the existing set: find, clear-compile, view, delete, the editor options and about. The window now gains EditFindNextAction, with caption and hint "Найти далее" and shortcut F3. It also gains OptionRepositoryAction, with the caption "Установить/обновить репозиторий ..." and no shortcut. If I do not add rows for these, the table never checks their text or key binding, and a wrong caption or a lost F3 would go unnoticed.

I place each row next to its sibling in menu order: find-next follows find, and the repository item follows the editor options. This keeps the table easy to read against CreateActions. The repository row is long and spans two lines. It reads "Установить репозиторий в пустую базу или обновить его", and I copy it exactly. The real behaviour of these actions (the search, the repository setup) belongs in separate window tests. This table only pins down the captions, hints and shortcuts.